The SIP account tests keep their own copy of the desk set-up: they start the provider, register the far agent with it, write the contacts file, store the loopback account, launch SipLink in its "own agent" mode and then watch the agent's pid and kill files. SipLink no longer runs a separate agent or takes a control port, so that fixture tests a way of running that is gone and duplicates what the call tests need. I want one shared desk for call and account tests, so the account tests exercise SipLink as users actually run it.

Today this file carries a complete fixture for the account tests. ProviderDesk::SetUp resets the simulator, writes the two Dect registry settings, starts sipprovider.sh on the provider port with a 403 argument, and builds a far agent config from LoopbackAgents with the provider as registrar and "alice" as a contact. It then polls the far end with "reginfo" until it answers OK, writes a contacts file into OwnAgentFolder and stores an account with the password "alicepw". StartSipLink calls sipLink.StartOwnAgent with its own log path and waits for " AGENT-START ". AgentRunning and KillAgent reach into the agent folder through its pid and kill files, and TearDown checks that the agent did not outlive SipLink before stopping the provider and deleting the account key.

That whole model assumes SipLink launches a separate agent process. It no longer does. The shared SipLinkProcess now has a single Start that takes only a log path, with no --control port and no StartOwnAgent, and it ends SipLink through EndSipLink. So the agent start tag, the pid file and the kill file have nothing left to point at. Meanwhile SipDesk::SetUp in the call tests now does what this file did: it starts the provider, builds the far end through FarEnd() with the provider as registrar and alice as a contact, waits with WaitUntilRegistered, and writes the contacts. AtProvider, WriteText and FarAnswerTimeoutS have moved there as well.

I could keep ProviderDesk as a thin layer that overrides SetUp and calls the shared one. But the two set-ups now differ only in the account they store, and keeping two of them means two places to fix each time the provider or the far agent changes. So I am removing the fixture code here and letting ProviderDesk rely on SipDesk. What stays in this file is what really belongs to the provider tests: the sipp far end (Start, Result, Output) and ProviderLine::DialSipp. The includes for shlobj, SimControl, AccountStore and OwnAgent, the log path constant and the local WriteText go with the code that used them. SippUser stays.

Several things change along with this. StoreAccount, StartProvider, StartSipLink, LogHas, WaitForState, TearDown and ProviderLine::SetUp need homes in the shared desk, or in the header if they are meant to be inline. I still need to check where each one lands, and whether ProviderLine still needs its own SetUp to start the program and wait for the line to be offered. The account window and registering tests drop their SetUp overrides that called program.Start. That only works if the shared set-up starts the program now, which I need to confirm. The registering test no longer uses AgentRunning, so its no-account case becomes NoAccountStoredIsNamed.

There are edge cases to watch. TearDown used to delete the account key, so the shared teardown must still clear AccountKeyPath, or one test's stored account leaks into the next. The check that the agent did not outlive SipLink simply goes away; I should not put it back in another form. The shared log path also changes to SipDeskLink.log, so any test that assumed SipAccountLink.log has to follow.

Tests should pin down that registration still works under the shared desk. The right password lights the Skype light. A wrong password and a user the provider does not know both leave the light off and are named, with the password never written to the log. A stopped provider turns the light off and it comes back by itself. Passwords with non-ASCII or reserved characters all register, and the window's fields take UTF-8 text typed as UTF-16.